Importing a dictionary writes straight into the file, and the only report afterwards is how many entries were added, how many were skipped as existing, and how many could not be represented in Windows-1252. Meanings that were quietly changed to a close form, such as "přetočený" saved as "pretocený", are not counted at all. The user also cannot tell which dictionary or language direction they are about to merge. Before anything is written, the import should say what the source calls itself, which languages it goes from and to, and how many meanings will change to close forms.

Today PrepareImport takes the source files and the reverse flag and returns a PreparedImport. The import tests check its lines and its unrepresentableEntries count. The summary line counts additions, skipped existing entries and unrepresentable entries. A meaning whose letters Windows-1252 lacks but can approximate, such as ř becoming r and č becoming c, goes into the file without being counted. Nothing in the prepared result says what the source is, so an importing user probably can't check they picked the right dictionary or direction until the words are already merged.

I want the prepared import to carry two more things. The first is the set of head words whose meaning was changed to a close form. I keep these as Windows-1252 bytes, the same form as the merged lines, so the tests decode them with DecodeWindows1252 and sort them before comparing. The second is one SourceInfo per source, holding a title and a from/to language pair. With both in the prepared result, the confirmation dialog and the summary's new "meanings changed to close forms" count can read them without reparsing. I use head words rather than a bare counter because they must agree with the merge. A line whose head word an earlier source already supplied is not kept, so its close form must not be noted. Only the prepared result knows which lines survive.

The edge cases decide what counts. A character that is simply dropped, such as an emoji with no Windows-1252 counterpart, does not make a close form. Only a real substitution does. This matters for TSV, dictd and StarDict alike. StarDict lines are built straight from the records, so noting has to happen there and not only in the text-line path. When StarDict follows another source, the repeated head word "m" must not be noted. When reversing, the source's head word becomes the meaning. "přetočený\ttwisted, turned" therefore notes both "twisted" and "turned", because each now carries the approximated word.

For the description I go by what the source states first and use its file name only as a fallback. In dictd, the 00-database-short record can appear in FreeDict's form or in dictfmt's form, where its own name sits on the first line and the title follows. If the title names no languages, I look in 00-database-info for a code pair such as "nld-ind". In StarDict I use bookname and parse "Dutch - Indonesian" style names. A FreeDict file name like freedict-nld-ind-0.2 supplies languages when the book name does not. A program dictionary such as id-en.kvx has no title but its name gives ind to eng, so two-letter codes map to the three-letter ones. A hyphenated name like my-id must not produce languages, and a plain name gives nothing. Reversing swaps from and to.

Other pieces follow. The import command's summary gains the close-form count. The window's import asks for confirmation showing new, existing and changed counts, and it probably becomes one undoable step rather than clearing the history. Those tests live elsewhere, so this file only covers the prepared data.

Here I'll add two data-driven slots. closeFormsAreNotedByHeadWord covers TSV with a dropped character, dictd, StarDict alone, StarDict merged after a TSV, and reversal. sourcesDescribeThemselves checks title, from and to for each dictd layout, StarDict book and file names, the preference for a source's own languages over its file name, program dictionary names, reversal, and names that state nothing. A small withBookName helper rewrites the StarDict fixture's bookname.